The glyph strip under the editor grid shows only tiny thumbnails, so there is no way to tell which character or code a thumbnail is without clicking it and reading the info panel. In large or Unicode fonts this makes finding a glyph slow. I want an optional "Glyph Labels" view, toggled from the View menu and remembered for the next run. When it is on, each thumbnail shows the printable character and its hexadecimal code beneath it. Clicking a label should pick its glyph just as clicking the thumbnail does. Nothing should overlap at any zoom level.

Today `ViewLayout` takes the font, a zoom and a width, and lays the thumbnails out in strip lines that wrap to the document width. `glyphAt` finds the first glyph, in table order, whose thumbnail contains a point. Every column is exactly as wide as its thumbnail. Each line is as tall as the thumbnails plus the gap. There is nowhere to put text.

My plan is to give the constructor an optional set of label metrics in screen pixels: a text line height, the widest hex digit and a character width. Labels keep their size at every zoom, unlike cells and thumbnails. With all three at zero, labels are off and the layout stays as it is now. Passing plain numbers rather than a `QFont` means the layout tests can use fixed values like {10, 10, 9}. The view measures the real font once and hands the numbers over. A label has two lines, the character and then the code. Its width is the code's digit count times the digit width plus `LabelPadding`, and its height is two lines plus the padding. Each column takes the wider of the thumbnail and the label, with the thumbnail centred in it. Each strip line gets a label row below its thumbnails, and that row pushes the next line down.

I considered a fixed column width sized for the longest possible code. That wastes a lot of space in ordinary fonts, where codes have two digits. So width follows each code's digit count, and a font that crosses from FFFF to 10000 gets a wider column there. With the default font's 16-pixel thumbnails and the test metrics, the first label is QRect(20, 228, 22, 22). The thumbnail moves to x 22 so it sits centred, and the second line starts at 200 + 28 + 22 + 2.

Two helpers produce the text. `glyphLabelCharacter` must return nothing for codes that would draw garbage or nothing at all:
- C0 controls such as 09, DEL and C1 controls such as 85;
- the soft hyphen, which is a format character;
- unassigned code points like 378, surrogates like D800, and the noncharacter FFFF;
- anything beyond Unicode.

Supplementary characters such as 10000 must still come through. `glyphLabelCode` writes uppercase hex with at least two digits, so 09 stays "09".

Hit testing has to accept a point anywhere on a thumbnail or on its label. That includes the blank space beside a centred thumbnail within its column. It must not accept the gap between columns, or the gap between a label row and the next line. A glyph of width 0 gets an empty label and stays unpickable. A label rect and a combined glyph area make that simple: `glyphAt` tests the area.

Other pieces have to follow:
- The editor view needs a toggle that rebuilds the layout, and painting needs to draw the two text lines on the strip.
- The main window needs a "Glyph &Labels" entry in the View menu and a saved setting.
- The existing every-zoom thumbnail test should run with labels too, using the label font.

The layout tests here should pin down several things. Labels are off by default and their rects are null then. The exact label and thumbnail rects match the values above, as do the next column's x and the second line's top. Labelled layouts have more lines and a taller document. The test should walk every glyph to check that no areas overlap, that the thumbnail lies inside its area, that lines are separated, and that everything fits the document. It should also check the picking cases, the wider columns for five-digit codes, and the label text table.